The settings dialog has three rough edges. The About page shows a hard-coded "Version 1.3" that drifts from the real program version. The Help button hands the help file to the operating system's shell, so it opens in whatever external viewer happens to be registered, or not at all. The city filter's tooltip never mentions that, when world city data is available, the box can also find more cities beyond the list. All three should reflect what the program actually does.

In TcvSettings::CreateAboutPage, the lbVersion caption is the literal tr("Version 1.3"), so each release needs a hand edit and will probably be forgotten. The command-line code already knows the version through ProgramVersion(), so I include app/commandline.h and build the caption as tr("Version %1") with the Latin-1 version string. Keeping the number in a placeholder means translators translate the word once, not every release. btnHelpClick currently calls ShellExecFile(m_opener, "open", m_helpFileName), which leaves rendering to the OS. I switch it to ShowHelp from components/helpwindow.h, passing the same opener and file name plus `this` as parent. That way help opens in-app and stays tied to the dialog. I still need to check how ShowHelp behaves when the help file is missing, since the shell call may have failed more quietly.

For the filter, the tooltip on m_edFilter depends on m_model.HasWorldCities(). With world data it mentions finding more of the world's cities. Without it, it keeps the current text. The choice is made once, when CreateCitiesPage builds the page, so if that data can appear later the tooltip will be stale. That is worth a look. Tests should check that the About caption matches ProgramVersion(), that the tooltip switches on HasWorldCities, and that the Help button reaches ShowHelp with m_helpFileName instead of the shell.